In the customers' timeline drawer, an entry's caption can be too long for its column at the reference width, for example "Ontem · 09:14 · Pagou o fiado · Pix (cobrança do sistema)". Today it is cut off, so the end of the entry cannot be read. The list should be able to let such a title continue on the line below. It should break between whole " · " parts where it can, make that row taller, and move the subtitle below the last line, while other rows keep their height. Separately, a column needs a way to keep a short header caption such as "Em aberto" on one line, because two lines read as two captions.

Today the subtitle painter writes the title (`c.Texto`) as one line in `RetanguloTitulo` and places the subtitle at fixed offsets from the row top (30–48, or 33–53 in card style). `Folga` measures the whole title against that rectangle, so a title wider than its column counts as cut. Row height only varies under `LinhasComQuebra`, at 20 pixels per extra line taken from the item, and `FimDosTextos` assumes the subtitle ends at `topo + 53` or `topo + 48`. In the header, `LinhasDoTitulo` splits a caption wider than its room into two lines, and `LarguraTitulo` measures a caption at its two-line width where that is narrower, whenever `TituloQuebra()` allows it. There is no exception for a column whose caption should stay whole.

The timeline's "Pix (cobrança do sistema)" label pushes the caption past the column, and the row has nowhere to put the rest. `LinhasComQuebra` does not help. Its extra lines are a count stored on the item, but here the number of lines depends on the column width and the font. So I compute the lines from measured widths and opt in per list. `TituloEmDuasLinhas` does not fit either: it balances a header into exactly two lines, while this title needs to break greedily into as many lines as the width forces.

`QuebrarTituloEmLinhas` adds words while the line fits. When a word overflows, it backs up to the last "·" in the current line, but only if that separator is neither the first nor the last word. The line then ends on the separator, and the part after it moves down. The moved-back words plus the new word may still be too wide, so an inner loop flushes lines from them until the rest fits or one word remains. A word wider than the line gets a line of its own. A title that fits, or a width of zero or less, returns the title unchanged.

Measurement must match painting exactly, or a line could fit here and still be cut on screen. `LinhasDoTituloQuebrado` uses 17 px in card style, otherwise the font's pixel size or 15, in bold. The room is the column width minus 26 in card style or 16 otherwise, which matches the left and right insets of `RetanguloTitulo`. Only rows with a `Subtitulo` and no `Selo` wrap. The Selo sits beside the title, so wrapping would move it. Row heights now depend on the principal column's width, so the geometry cache also has to be rebuilt when that width changes, not only when it is marked dirty.

Several places have to follow. The painter draws each line `kLinhaTituloQuebrado` lower than the one before. `RetanguloSubtitulo` moves down by the same step for each extra line. `Folga` takes the widest line, so a wrapped title no longer reports as cut. `FimDosTextos` adds the row's extra height over `AlturaLinha`, minus the `LinhasComQuebra` share, so only the title's extra height moves the subtitle's end. For the header, a per-column `TituloNumaLinha` setting makes `LinhasDoTitulo` and `LarguraTitulo` return and measure the caption whole.

A test should check several things. Wrapping is off by default. With it on and a 250-wide column at font size 14, the long title splits into "Ontem · 09:14 · Pagou o fiado ·" and "Pix (cobrança do sistema)". That row is 56 plus 18 tall, and `TextoCortado` is false. A short title and a row with a Selo keep one line. `TopoLinha` and `LinhaEm` follow the taller row, including a click on its second line. Widening the column to 600 brings the title back to one line and moves the rows below up. A timeline test should check that the lines joined with spaces give back the caption and that the next row stays 56.